The pictures in the about window, which make_pictures draws from the examples, are checked for showing their model whole and centred only by a separate renderer unit test. That test reads the shipped resources after the fact. Nothing stops make_pictures from writing a clipped or off-centre picture, and its --check mode only asks whether the shipped files match what the examples give. The wanted behaviour is that the generator refuses to write such a picture and that --check fails on it, so one tool vouches for both the content and the framing.

Today zeichne sets up a Module1, fits it with einpassen, draws, and crops the result to b.breite by b.hoehe. It then either compares that image with the file in RESOURCES_DIR or saves it. The framing rule lives elsewhere, in a gtest called ShowTheirModelWholeAndCentred. That test loads pictures 168 and 169 from Resources and checks three things: the lit pixels' bounding box keeps at least 2 pixels from every edge, the left and right margins differ by at most 2, and the top and bottom margins differ by at most 2. Because it checks the finished resources, a bad picture can still be produced and shipped, and it is only caught later and somewhere else.

I want the same rule inside make_pictures as a small predicate, ganzUndMittig, using the same thresholds. It collects non-black pixels into a QRect and compares the four margins. zeichne calls it right after cropping and, on failure, returns false before either saving or comparing. That way a badly fitted picture is never written, and --check fails on it no matter what the file on disk holds. The alternative would be to keep the gtest and tighten einpassen, but that leaves the two places free to disagree. Making the generator the gate also lets me delete the renderer test. That test also hard-coded picture numbers 168 and 169, whereas the generator checks every entry in kBilder.

One edge case: an all-black image leaves the QRect null. Its left and top are then 0, so the minimum margin is below 2 and the check fails, which is the right result for an empty picture. The error message in main has to cover both causes when pruefen is set. The usage comment at the top should say that such a picture is never written and always fails the check.

A test should run make_pictures --check against the shipped resources and expect exit code 0. That proves the pictures are both current and well framed. It would also be worth checking that an edge-touching or off-centre image is rejected, if the existing test harness that drives the program can set that up.